Numbers printed by the number formatting helper can disagree with the amounts the program stores. A value such as 1.005 prints as 1,00 rather than 1,01, because its binary double sits just below the half. Printed figures should round the same way the program rounds money: on the decimal form, with halves going away from zero.

Today `number(d, decimals, trim)` passes the double straight to the Italian locale's `toString` with 'f' and the requested decimals. That rounds the binary value, so 1.005, stored as slightly less than 1.005, prints 1,00. Meanwhile the money code elsewhere is moving to exact decimal arithmetic with `common::Decimale`, so a printed amount could differ by a cent from the stored one. I'll round first with `Decimale::daDouble(d).arrotonda(decimals)` and convert back to double. The result is then a clean decimal that the 'f' formatting renders exactly, and the trimming of trailing zeros stays untouched.

I can't assume `daDouble` copes with NaN, infinity or huge magnitudes. So I only take the decimal path when `std::isfinite(d)` and the magnitude is below 1e20, and fall back to the plain formatting otherwise. Tests should pin 1.005 printing 1,01 and -1.005 printing -1,01. They should also check that trim still strips zeros and that infinite and very large values still format without failing.